Reading an INI file that contains one very long line, such as a huge value or a long line inside a block section, is far slower than its size justifies. The reader slows down more and more as each block of the line arrives. Loading should take time proportional to the file's size. The result must stay the same: byte-order mark handling, CR LF line ends, block sections and any lines that follow.

Today `IniReader::read` reads fixed-size blocks into a buffer and keeps any unfinished line at the front. After every block it calls `takeCompleteLine` on the whole kept text plus the new bytes. For a line that spans many blocks, each block repeats a search from the line's start, so total work grows with the square of the line's length. I'll record how many bytes at the front of the buffer are already known to hold no line end. When a block arrives, I first search only the new part. If that finds no complete line and this is not the final read, I just grow `kept` and read again. The search restarts one byte before the end of the known region, because a CR at its end may be the first half of a CR LF split across blocks.

I won't take this shortcut when a byte-order mark has just been stripped, meaning `text` no longer starts at the buffer's start. In that case the normal path moves the line to the front without the mark. After lines are taken, the remainder holds no line end, so `searched` becomes its length. The test should feed a 32 MiB line after a byte-order mark, with CR LF ends, both as a plain value and in a block section. It should limit processor time and check the exact value. It should also check that a later section ending in a lone CR still loads.